When an uninstall for all users cannot delete a file that a program still holds, it queues the file for the system to delete at the next start. The system does that later with its own rights, through whatever is at the path then, even if other users can now change the installation folder. In that case nothing should be queued, and the user should be told why.

Today `RunUninstallation` sets `mayQueue` whenever the scope is all users. `RemoveInstalledFile` then passes any file that stays to the remover, and `SystemFileRemover` calls `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. Nothing checks whether the folder still meets the rules it had to meet at install time. Its owner or its access list may have changed since then. I want a check next to `SystemFileRemover` that returns the reason for refusing, or nothing when the queue is allowed. I'd rather not write new owner and access-list rules, because `CheckDestination` already applies exactly the rules for an all-users destination, and it creates no folders. So the new check calls it with `InstallScope::AllUsers`, catches `PlatformError` and returns its `what()` text. It takes the same `FolderSecurityReader` so that tests can feed it folder security.

Other errors probably still propagate, and I should look at whether that is right. The caller only asks for all-users runs. It clears `mayQueue` when there is a reason, and it shows that reason as a warning when some files stay. Tests should cover three cases. A reader that reports a folder others may change gives back the refusal text. A folder that passes gives nothing. A link on the way also gives back text.